Some of the table tests for mouse and keyboard input check, step by step, things that the window's own tests already check: drawing from the stock by clicking it, melding and laying wild cards with left clicks, melding from the keyboard with F8 and a rank key, and the one-click and two-click right-click discards. The other test files have the same problem. When a rule changes, several tests have to be edited for the same behaviour, and the tests are long and hard to read. Each behaviour should be tested in one place. These tests should keep only what no other test covers.

Right now the Gestures test sets up a full position with the hand not yet drawn and GameInProgress cleared. It clicks the stock and checks that HasDrawn and GameInProgress become 1. Then it melds the nines with Shift+Ctrl, adds the fourth nine, melds the sevens with Shift, and clicks the king meld so the joker goes on it. Only after all that does it reach the two refusals: clicking the stock a second time gives kErrorAlreadyDrawn, and clicking a lone joker gives kErrorSevenWildcards. The window's own tests already click to draw, meld and lay wild cards. So the only part that is unique here is the refusals, and those do not need the long setup.

I will cut the test down to the refusals. It builds one position, "joker spade2 heart4 spade6", and relies on the default already-drawn state that the error requires. It clicks the stock at LeftMargin and StockTop and expects kErrorAlreadyDrawn. It then clicks the joker and expects kErrorSevenWildcards. I will rename it so the name says it is about refused clicks and their errors. I considered keeping the draw click only to check GameInProgress, but that flag belongs with the other drawing tests, so I am leaving it out here.

The first RightClickDiscard test covers the one-click discard with the default DiscardOption and a scripted opponent. It also covers the two-click flow: arming one card, clicking a different card, and discarding on the second click of the same card. These are the same gestures the window tests drive. The parts that only this file checks are two edge cases. First, a meld made in between disarms the armed card, so the card that now sits at its old index is only armed and not discarded. Second, a right click before drawing leaves RightClickCard as it was. I will merge these two into one test with DiscardOption set to 1 and name it after both cases. The before-drawing half keeps its check that the view beeps once and that RightClickCard stays 2. It drops the error code and hand count checks, because the discard tests in another file already cover refusals before drawing. That half used to set RightClickCount to 0 explicitly. In the merged test it inherits whatever the meld half leaves behind, so I need to check that this count cannot change what a click does before drawing.

The keyboard test walks through F8 and 'K' three times and then presses Escape. The window's tests already meld with F8 and a rank key, so I will drop that part, along with the kPromptKeyDiscard and PileFrozen checks. What stays: F6 draws; F9 with '7' puts a fourth card in column 6; F10 with 'W' discards the joker; the turn then passes without the keyboard prompt coming back; and the ColumnOfRankKey check. The sevens are already melded in the starting position, so the F9 step does not depend on the F8 melding that is removed. The comment above the test will say where the F8 melding is tested now.

The same trimming is happening in the other test files. Assertions that repeat what neighbouring tests check are being removed from the draw, discard, layout and deal tests. So these edits match the rest of the change, and I do not need to add replacement tests anywhere.

After the cuts, the tests should still pin down four things: the two left-click error codes; the disarm-after-meld index case; no reset and a beep before drawing; and a complete keyboard turn that ends with the player to draw.